The headless CLI decides which output-module template a render falls back to when none is named. That choice lives only inside the session's render-video preparation, so no other part of the tool can tell ahead of time which encoder a render will use. Such a caller wants to start early work for that encoder while the session and project load. It must reach the same answer as the render itself for .jpg/.jpeg/.tif/.tiff, a named format, and other extensions.

Today Session::prepareRenderVideo works out the default template inline. It uses a file-local lowerSuffix helper. If the output object carries "format" it picks "H.264 High Quality". For jpg, jpeg, tif or tiff it sets up a JPEG or TIFF sequence module with no codec and no audio and calls normalize. Otherwise it asks templateForExtension. Because this sits inside the session, the command front end, which only has the command-line options, cannot ask the same question. Copying the rules there would let the two drift apart.

I'll move the rules into the headless helpers next to templateForExtension. outputSuffix replaces lowerSuffix. defaultTemplate(outputPath, outputNamesFormat) returns an empty string for the four image-sequence extensions, and gets a header comment of its own beside the one on templateForExtension. prepareRenderVideo then calls defaultTemplate. When the result is empty it picks JPEG or TIFF from whether the suffix starts with 'j', and fills the module as before. The empty string also keeps the later outputModuleTemplate lookup skipped, as it is now. A test should check each branch: format present wins over any extension, upper-case extensions are lowered, a name with no dot falls back to templateForExtension, and each of jpg/jpeg/tif/tiff gives an empty string.